The amount boxes in the transfer/transaction editor cut text at a fixed character count. A stored amount with thousands separators can come back shortened. Typing can also leave values that get silently changed on OK: extra decimals, a minus sign, a quantity the file's float cannot hold, or a price times quantity too large for an amount. Whatever a box shows should be exactly what OK stores. Bad keystrokes should be refused as they are typed. Stored descriptions should show whole.

Right now BuildControls gives EdPrice, EdQuantity and EdSumm a plain setMaxLength of kAmountLength (11), and the description's line edit gets setMaxLength(kMaxTextLength). QLineEdit's max length counts separators and the decimal point, and it probably also truncates text the window fills in itself, so a stored "1,234,567,890.12" cannot show whole. It also does nothing about content. Signs, extra decimals and oversized products get through and are quietly altered when the value is stored. I want a per-keystroke rule instead of a length cap: compare the text before and after each edit, and undo the edit unless the result is allowed. Text the window fills in itself is left alone.

Each box gets a rule that checks AmountTypingAllowed with DecimalsOf(field). Only the quantity box, and only outside transfers, gets the float-range check. In a transfer that box holds the rate, which is not stored. The rule also rejects an edit when TypingOverflows reports that recomputing the front field would leave the amount range. The description uses the same mechanism with a max-typed-length rule. Tests should pin these down: 11 significant digits at most, two decimals for price and sum, four for quantity, no sign, junk characters dropped, 16777217 refused as a quantity, and a too-large product refused mid-typing. Untouched stored amounts, including the maximum, should come back unchanged on OK.